The object centring works on a fixed 21 x 21 pixel window. When the centroid diameter is wide enough that the circle around an estimate spills past that square, the circle is simply cut to the window, and the centre it gives is wrong. A wide circle is also mostly sky. A single cosmic-ray hit inside it can drag the centre by more than a pixel, and the hit then ends up in the apertures. Wide centroid circles should be centred on the whole circle. When the sky's noise is known, sharp isolated hits should no longer pull the centre, while smooth underlying light, such as a galaxy, must be left alone.

Today `photcen` fills a fixed `std::array` of `kCentroidWindow` squared pixels around (ii, jj), with `kMid` = 11 as its middle. Off-picture and blank pixels are set to the sky. Pixels under a listed neighbour (mask value 1) are replaced from the object's radial profile, which `xovhot` computes in half-pixel rings. `pcentr1` then iterates the centroid, and its sums are clipped with `std::min(ci + h, kCentroidWindow)`. With h = trunc((d + 1.5)/2), any diameter whose circle reaches past the 21-pixel square from an estimate a couple of pixels off the middle is silently truncated. Nothing in the current path deals with hot pixels or cosmic rays. Only neighbours are cleaned out.

For the first problem I make the side a function of the diameter, in `centroid_side`. It takes h the same way `pcentr1` does, allows 2 pixels of drift, and gives 2(h + 2) + 1, clamped between 21 and a maximum of 61. A diameter that is not finite or not positive gives 21. The cap keeps the per-iteration `ax` array a fixed `std::array` of `kMostSide` instead of a heap allocation. Very wide circles are still cut, but at 61 pixels rather than 21. `pcentr1` then needs a `std::span` plus a `side` argument, with indexing by `side` and the middle at (side + 1)/2. I keep the old array overload as a thin wrapper so existing 21 x 21 callers stay unchanged. Inside, I clamp `side`, and if the span is too short for side squared I fall back to 1 rather than read past it. The window buffer becomes a `thread_local std::vector` that is pre-filled with the sky via `assign`, so the explicit sky fills before and after the on-picture columns can go.

For the cosmic rays I add a `zsig` parameter to `photcen` with a default of 0, so that current callers keep exactly the old behaviour. When zsig is positive and finite, I run the profile replacement not only for neighbours. I also run it for pixels within `reach` of the middle, which is the centroid radius plus 2. A pixel is replaced when all of these hold: the profile there has already fallen within 5 zsig of the sky; the pixel stands more than 5 zsig above the profile; and it is "sharp", meaning more than 5 zsig above the mean of its up-to-8 window neighbours. The sharpness test is what separates a one- or two-pixel hit from the smooth light of a galaxy under the object. A galaxy lifts the whole neighbourhood, so it is not sharp even where it exceeds the star's profile. The neighbour means must come from a copy of the window taken before any replacement, so that the order of the scan does not matter.

There are some edge cases. The centre pixel has ring index n = 0 and must not be judged against the profile, so I require n >= 1. Rings past `naper - 1` have no profile, so I skip them for both kinds of replacement. Edge pixels of the window have fewer neighbours, so the mean divides by the real count.

Elsewhere, `light_centre` builds its own 21 x 21 window for `pcentr1`. It should use `centroid_side` on `napcen` too and pass the span. Its drift limit probably stays tied to `kCentroidWindow`. The header comments for `pcentr1` and `photcen` need to describe the variable side and the zsig rule. Whichever caller has the sky's noise should pass it in, and that still needs a look.

Tests should check four things. First, a star centred with a diameter wider than 21 pixels comes out at its true centre. Second, a single bright pixel placed in the sky part of a wide circle, with zsig given, no longer moves the centre, while with zsig 0 it does. Third, a smooth extended background under the star is not altered. Fourth, small diameters still give a side of 21 and the same results as before.